The settings dialog's options page has only two checkboxes today: random start and keeping the small assist between games. Players can't turn off the elapsed-time display next to the level label. They also can't choose whether the game they quit is continued the next time the program starts. Both options belong on the options page and should be on by default. They should persist in the settings file like the other options. A change to the clock option should show or hide the clock as soon as the user presses OK, without a restart.

PrepareSettings now fills randomStartCheck and keepAssistCheck from the "Mode" section via ReadBool, with false as the default. OnOk writes them back, then writes the interval and tells the host to set the timer and reload the tile sheet and end picture. There is no clock option, and the host interface has no way to show or hide the clock. I'll add two checkboxes, showClockCheck and resumeCheck. They are read from "ClockOn" and "ResumeOn" with true as the default, so existing users keep the clock and resume behaviour without touching anything. OnOk writes both. The header comment about the options page needs to say four options instead of two.

For the clock, a persisted flag alone isn't enough, because the user expects the display to change when OK is pressed. So SettingsDialogHost gets a ShowClock(bool) call, made right after SetTimerInterval and before the tile sheet and end picture loads. Resume only matters at the next start, so storing it is enough and no host call is needed. The main window and any test host will have to implement the new pure virtual. The main window probably needs a clock label next to the level label for this.

The tests should pin down three things. First, the dialog opens with both boxes checked when the settings say nothing. Second, unchecking both and pressing OK stores false under both keys. Third, the host's call sequence now includes "ShowClock 0" or "ShowClock 1" in the right position. That holds both in the full OK path and in the path without a rating, where the catalogue file must still stay untouched.